Upcoming events are judged in the service's time zone, not the member's. Members east or west of the service see events that are already over for them, or lose evening events that are still ahead. The upcoming request should carry the member's local now, and "Next up" should skip whatever is already over on the member's own clock.

This file is a test support header for services. It defines a `ZoneGuard` class that sets `TZ`, calls `tzset`, and restores the previous value, or unsets it, when it goes out of scope. The calendar service tests now need a guard like this so they can check that `upcoming()` sends the member's local now as a `from=` parameter in several zones. The home dashboard tests need it too, to check which event counts as next up. Copying the class into each test file would spread the same restore logic around. So I am moving it into a shared `tests/support/ZoneGuard.h`, and this file, along with the others, will include that header.

The dashboard test uses plain `ZoneGuard` and the calendar test uses `testing::ZoneGuard`, so I need to check which namespace the shared header puts it in, and whether this file's uses still resolve. Its behaviour has to stay exactly the same, including restoring an unset `TZ` by unsetting it, so that no test changes the zone for the tests that run after it.